Formatted-document extraction today handles office files (OOXML, OpenDocument) and e-mail messages, but a PDF is not recognised as a formatted document. Its text is never extracted. PDFs should be detected and their page text extracted when the build includes PDF support. A build made without that support should keep working and simply not treat PDFs as formatted documents.

At present `mayBeFormattedDocument` answers yes only for an office archive or a mail message, judged from the leading signature bytes. `formattedDocumentText` tries the mail reader first, then falls through to the zip-based office path, and gives `std::nullopt` for anything else. A PDF therefore never reaches a reader. A PDF reader built on poppler now exists alongside this file; it recognises the "%PDF-" prefix and parses in a bounded child process. This dispatch code has to route to it without creating a hard dependency on poppler. I guard the include and the call with `GLANEX_WITH_PDF`. For the recognition test, I put a small helper in the anonymous namespace that returns false when the flag is off, so `mayBeFormattedDocument` stays a single readable expression.

In `formattedDocumentText` I check for PDF before the office-archive test, because a PDF would fail that test and return nullopt. The build configuration probably needs to define the macro and link poppler; that still needs a look. Tests should cover a small PDF yielding its text when the flag is on and being rejected as a formatted document when it is off. They should also check that office files and mail still dispatch as before.